The qor-sim daemon's help says that without --state the card lives only in memory, so every restart loses it. The simulated card should persist by default in the user's state folder, with one file per version level, and the help should tell users which files are kept.

Today DaemonUsage documents --state FILE as optional and says the card is otherwise memory-only. The card state is also being split. The snapshot keeps only the books, the keys move to files of their own, and changes go to a log. Probably a lock guards the file as well. So one FILE now stands for several files beside it: FILE.key, FILE.cert, FILE.log and FILE.lock. The help must list them, because a user moving or deleting a card needs to know what belongs together. The default path, ~/.local/state/kasse/card-v2.state or card-v1.state, should read the same as in kasse's new --card-state help so both tools point at one place.

I am only changing the text here. I still need to check that the daemon's option handling really falls back to that default and picks v1 or v2 from --version-level. A test should probably run DaemonUsage and check that it names the sidecar files and the default path.